Downloads accept answers they should reject. A server that sends no length and drops the connection leaves a truncated file that is taken as good. There is no cap on size, so an endless answer can fill the disk. The only stall check is under one byte a second, so a trickling server can hold a download almost forever. All three cases should fail, and the old file should be kept.

Today TransferOptions has one limit besides connect_timeout_s, stall_timeout_s. ApplyCommonOptions turns it into a curl low-speed limit of 1 byte a second, and the same value is used for the FTP control-reply timeout. The only length check is that an answer is not shorter than announced, so an answer with no length that breaks off early gets committed. I'll replace stall_timeout_s with low_speed_time_s and low_speed_bytes_per_s, defaulting to 60 seconds and 1000 bytes a second, and add max_bytes with a 64 MiB default. curl's MAXFILESIZE catches an announced length that is too big. An answer with no length passes that check, so the write callback also has to count bytes and stop at the limit. Its subtraction has to be arranged so it cannot wrap around.

For answers with no length there is nothing to compare against, so the file has to show it is complete. A target ending in ".zip", in any letter case, goes through a new archive-wholeness check: end record, directory, and each entry's inflated size and checksum. Any other file counts as text and must end in a newline. The Windows caller needs a larger max_bytes because the orbit files are big. Tests should cover four cases: an unknown-length text or zip that arrives whole is kept byte-exact, a cut one fails with "The transfer was cut" and leaves the old file, too-large answers fail with and without a length, and a trickle fails quickly.